With the Chinese interface, Qt's own folder dialog ("浏览") has translated captions and buttons, but its file list probably still describes entries with text that is not Qt's Chinese, such as "Folder" in the type column instead of "文件夹". When the program's translations and Qt's translations both cover a text, Qt's version should be used, so the standard dialogs read consistently in Chinese. Texts that Qt's translation does not contain must still come through unchanged, in English. The Chinese tests should check this inside the dialog, not only its labels.

Today `translationAndLocale` only checks one Qt string ("Cancel" in `QPlatformTheme`) and the locale. `folderDialog` checks the dialog's captions and buttons, but it points `txtPath` at "/somewhere/else". So the picker opens on a path that probably does not exist, its list is empty, and nothing confirms how entries are described. The likely cause is the order in which translators are consulted. When the program's catalog also has an entry for a Qt context like `QAbstractFileIconProvider`, that entry can shadow Qt's. I still need to look at where the translators are installed and make sure Qt's catalog is asked first for Qt's contexts.

For the test, I make two direct translation checks. "Folder" with the "All other platforms" disambiguation must give "文件夹", and a made-up text in the same context must come back unchanged. That second check makes sure the fix does not swallow texts Qt lacks. In `folderDialog` I create a subfolder "子文件夹" under `programDir_` and point `txtPath` at `programDir_` so the picker opens there. Inside the modal hook I find the `treeView` child and read column 2 of the first row, which is the kind column.

`QFileSystemModel` fills in its rows asynchronously, so I wait with `QTest::qWaitFor` for up to 3000 ms for rows under the root index. If the tree is missing or stays empty, `kind` stays empty and the comparison fails, which is the behaviour I want. Cancelling must still restore `AppDirs::defaultOutputFolder()`, and that assertion stays as it is. Using `QDir` for `mkpath` needs its include.